When a subcommand's help text has no "Usage:" line, the generated man page prints an empty line for it in the SYNOPSIS section, so that command is missing from the synopsis entirely. It should still appear, with the command name in bold, just like the commands that have usage lines. That way the synopsis lists every subcommand even when one's help text skips the usage line.

In ManPage, each help text is split into parts, and the SYNOPSIS loop puts `.br` between entries. It renders parts[i].synopsis through RoffText and bolds the leading command when the synopsis starts with Command(helps[i].subcommand). A help text with no usage line probably gives an empty synopsis. In that case StartsWith fails and nothing is bolded, so the page gets a bare newline where the command should be. The cleanest fix is inside the loop: when the synopsis is empty, use the command itself as the usage and let the usual bolding logic handle it. The result for that entry is just the command in bold with nothing after it. I prefer this to a special-case branch because the existing StartsWith path already produces the right format. I'll also update the comment to say so.

The test should add a help with no usage line, such as "bare" with only "No usage line.\n", and pass it to ManPage next to quiet. It should check that SYNOPSIS ends with `.br` and then `\fBcorvane\-cli bare\fR` right before `.SH DESCRIPTION`. It should also check that the body still becomes its own ".SH BARE" section.